When a disc continues an earlier session, some names can be too long for Joliet. This happens, for example, when a first session was written by xorriso with Rock Ridge only. The new session carries such a name whole in Rock Ridge and gives it a shortened Joliet name. Today nothing tells the user which shortened name was used, so Windows or Joliet readers see a "~" name that cannot be traced back to the original file. The burn log, as seen in the log window and the backup run log, should state each shortened name. It should say which readers see it and whether an earlier session wrote it.

The burn task logs "Disk prepared" and then goes on to check the image size and file count. The image builder already makes up shortened Joliet names when a name is too long. When an earlier session is imported, it does this for entries carried over from that session too. The user never sees the result of that work. So a name that was fine in a Rock Ridge–only first session quietly turns into a "~" name for Joliet readers in the continuation.

I want one log line per shortened entry, written right after the image is prepared. At that point the image's list of shortened names is final. Writing it through the ordinary debug output puts it both in the log window and in a backup run's log file, with no extra plumbing. The line should say "Folder" or "File" as fits. It should give the full path and the Joliet name in quotes, and say that Joliet and ISO 9660 readers see the short name while Rock Ridge keeps the whole name. For imported entries it should add "(written by an earlier session)". Both names go through PrintableText so odd bytes in them cannot mangle the log. Logging later, or only in the backup path, would miss the other flow.

The test for the burn window needs a first session made by xorriso from a file named with 150 'x' characters plus a UTF-8 tail, which is past Joliet's limit. It then imports that session, adds a small file and burns. The test must pin several things. The burn ends as Written. Exactly one log line contains "name shortened". That line starts with "File name shortened: " and the full Rock Ridge path, and ends with the earlier-session wording. The quoted Joliet name contains '~' and is at most 108 characters. Most important, `isoinfo -J` run on session 2 of the written disc lists that exact name, so the log cannot drift from what gets written. The backup run test should check the same thing against the run log file.

Edge cases: a disc with no too-long names must log nothing. A name that appears in both the old and new material should produce only one line, though the test's count of exactly one does not reach that case, since only the earlier session holds a too-long name.